Percent formatting doesn't use each locale's own percent sign. Arabic output drops the trailing U+061C mark, ar-u-nu-latn and ar-AE give a bare "%" without their U+200E marks, and ur-IN needs U+066A. The output should match the locale's real pattern, and formatted percentages should still parse back.

Today format_percent gives "25%" for ar-u-nu-latn and "\u0662\u0665\u066a" for ar. That looks like a generic percent sign, with only some per-numbering-system handling, rather than the locale's own sign string with its bidi marks. I want to take the locale's percent symbol as written, marks and all, for example "\u200e%\u200e" for ar-AE and latn-numbered Arabic, and "\u066a\u061c" for arab-numbered Arabic. The one remaining substitution is that a bare "%" under the arab and arabext numbering systems becomes U+066A, which covers ur-IN with its extended digits. Negative Arabic output has to keep the sign's own marks as well, giving "\u061c-…\u066a\u061c".

The parser side has to cope with this. The learned prefix/suffix pairs should drop the marks from the percent signs, just as they already do for minus and plus, so ar-AE learns "%" and sd and ur-IN learn U+066A. The round-trip test should add ar-AE, sd and ur-IN, so every formatted value still parses and no proper prefix of it is invalid.